After "Neu", the stability window stays open beside an aircraft that has no surfaces. Its search and start-angle buttons still work there, so each step of a search fails on its own, with a message box or a separate undo step. These buttons should be greyed and do nothing while there are no surfaces to calculate, the same as "Berechnung starten".

Today TForm1::RefreshControls only enables or disables Form22 as a whole, based on PolarSweepRunning. The guards in Form22's handlers check CalculationActive(), and ProposeStartAngle also checks that Szene and an aircraft exist. None of them checks whether the aircraft has any wings. A search runs one design calculation after another, so with no surfaces every one of them fails, each with its own message or undo entry.

I give Form22 one shared check that requires no active calculation and WingCount() > 0. Button1Click, Button5Click and ProposeStartAngle (reached through Button3 and Button4) all call it. This covers a handler invoked directly, not only a click on a greyed button. In the refresh I grey the same four buttons using the local aircraft pointer, so they look like "Berechnung starten". The test should use a fresh aircraft, once with ExtraMass 0 and once with 0.5. It checks that the four buttons are disabled, that calling each handler shows no message box, and that UndoPosition stays the same.